The map editor can only paint one metatile at a time. There is no way to select a rectangle of the map, copy, cut, paste or delete it, fill a region with a metatile, or pick a metatile off the map. Editing large areas is slow and error-prone. These block tools are wanted: on the tool bar next to the existing modes, in the Tools menu with their keys, and under Edit, each undoable.

Today the header's EditMode enum has only the five mode-button tools, Map through Solidity, numbered 0 to 4. The window has accessors for helpers such as the extras and the patch actions, but nothing owns a map selection or a clipboard block. I am adding Select, Fill, Pick and Paste after Solidity, with values 5 to 8, so the existing numbers stay as they are. Paste gets no button. It only floats a copied block until Escape ends pasting, so the menu loop leaves it out. A comment on the enum says this. Selection state, the clipboard format and the actions belong in their own MapBlockActions class, not in MainWindow. The header forward-declares it, keeps a blocks_ pointer, and exposes it through mapBlocks() for tests and menus.

Other code has to change as well. buildTools creates blocks_ before buildMenus reads its actions. The paint tool reports cell writes to it. setCommandsEnabled toggles it. Choosing a metatile must not leave Fill mode. Tests should pin down these cases: the R shortcut for Select, repeated pastes as one undo step each, and Escape leaving Paste and then clearing the selection. Pastes must be refused for blocks from another object set or with metatiles the chooser does not offer.